Transfer Nutrient Needs can hand over requirement rows that no longer belong to the sample on screen. Today the NRC sample window keeps its rows when the user describes a new animal, opens another file or clears the sample, and a failed evaluation run does not drop them either. The transfer should offer only the rows that a run which went through left for the current animal. The NASEM sample window should follow the same rules, along with the same menu enabling.

At present the NRC sample window holds two separate fields for the transfer: the kept requirement rows and a `transferEnabled` flag. `HESAPYURUT` sets them when a run with a data-serving problem produces rows, and clears them when it produces none. The close hook resets only the flag, so `keptRows` stays filled. `HAYTANIMLARI`, `ORNPRBOKU` and `clearSample` touch neither field. `BMIHTIYACAKTAR` checks `G_DATASRV` and then hands over `keptRows` whatever their state. As a result, a new animal, a newly read file, or a run that stops early at "no animal described" can leave stale rows, and the user can transfer them. The NASEM window has the same need. It also carries its own copy of the window-menu struct, and its field order differs from the one in this file.

I want one shared piece that holds the kept rows, where "enabled" means "rows are present". That removes the flag that can drift, and the `G_DATASRV` check and the hand-over move into it. This header then aliases `WindowMenuState` and `PaneMenuState` to the shared menu types, so existing callers keep compiling, and `paneSETMENU` builds its state through the shared helper. `forget()` must run at the top of `HESAPYURUT`, before the early return, and also in `HAYTANIMLARI`, `ORNPRBOKU`, `clearSample` and the afterClose hook. Tests should pin down that after each of these events the transfer has nothing to offer, and that a successful run with an open problem re-enables it.